Three single-instance tests each repeat the same steps: start a holder process in a prepared environment, wait for it to report "primary", and in two of them have a local start find that holder, send it a toggle and check that the holder received it. The copies have drifted: the file-descriptor test waits 10 seconds for the holder while the others wait 30. The tests should share one way of starting a holder and handing it a toggle, with the same timeouts everywhere. What each test actually checks should not change.

Right now APrimaryKilledOutrightLeavesNothingInTheWay, ATogglingStartReachesTheInstanceOfASquattedFallback and APrimaryOutOfFileDescriptorsKeepsListening each set the process environment on a QProcess, start a program, assert waitForStarted, assert waitForReadyRead, and assert that the first line, trimmed, is "primary". The first two then also build a local instance with make(), expect tryBecomePrimary to fail, expect send("toggle") to succeed, and check that the holder prints "toggle". The only real differences are the program, its arguments and the environment. The file-descriptor test runs /bin/sh, which lowers the limit with ulimit and then execs the holder. It also waits 10000 ms for readiness where the others wait 30000, which looks like drift rather than a deliberate choice.

I'll pull the startup into a static fixture helper that takes the QProcess, the environment, the program and the arguments. It returns void so it can use ASSERT_* internally. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test, as the inline asserts did. The shell case fits without special handling because the program and argument list are passed through unchanged. It picks up the 30000 ms wait, which only gives a slow machine more room.

The hand-over goes into a second helper, which returns the local SingleInstance so a caller can keep it alive. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the wait for the holder's reply becomes an EXPECT instead of the ASSERT the tests have now. If the holder never answers, the test records a failure and carries on: readLine returns an empty line and the "toggle" comparison fails too. That adds a second message but nothing crashes. I prefer this to an output parameter, which would be clumsier to use, and the failure is still reported.

The first test keeps the returned instance in `here`, since its later steps run after the holder is killed and probably use it. The squatted-fallback test has no further use for it and discards it, so the local non-primary instance is destroyed right after the toggle instead of at the end of the test. I expect a non-primary SingleInstance to own nothing that affects the check that `elsewhere` is empty or the SIGTERM shutdown, but I want to confirm its destructor doesn't touch the socket or directory before relying on that.

Nothing outside this test file should need to change. INSTANCE_HOLDER_PATH, runtime, make() and the processEnv setup in each test all stay as they are. The comment in the file-descriptor test about the shell lowering the limit stays next to the call it describes.

Since this only reorganises tests, the check is that all three tests still pass and still fail the way they should. If the holder never reports "primary", the test should stop at the start step. If the toggle doesn't arrive, the failure should point at the hand-over. The file-descriptor test should still run both rounds against a holder started under ulimit -n 24, and the fallback test should still show that the squatted directory stays empty after the toggle.